In tests, an error notice (an MB_OK system message box) that no test expected goes through without notice. The fake platform records it and quietly answers OK, so a database error or parse failure can pop up in a test that is about something else and nobody sees it. Questions already fail the test when unscripted. Notices should be treated the same way: a test must say up front that it expects each notice, and an unexpected one should fail the test and show its text. A box raised while no test platform is installed should also fail.

Today FakePlatform answers a system message box in one of two ways when nothing is queued. A notice (MB_OK) is recorded and gets IDOK. Any other style fails the test and gets IDCANCEL. A test in this file relies on that: it calls AfxMessageBox(u"Datenbankfehler"_s) with nothing queued and expects IDOK. Because of this, every notice that error paths raise, such as failed inserts, bad conversions or refused writes, is invisible unless a test happens to count messages(). I want the notice to follow the question's rule. Each box takes the next queued answer. A box with nothing queued fails the test at once, with a message naming its text, "unscripted notice in the system message box: ...". It is still recorded and still gets its one button, IDOK, so the code under test carries on as before.

The alternative the code suggests is to keep the lenient default and make tests check messages() more often. That depends on every test remembering to check. Failing by default catches the forgotten cases. The icon bits must not change the outcome, so MB_OK | MB_ICONEXCLAMATION has to be classed as a notice too. I loop over both styles and check that the recorded style is the one passed. After one failure the fake still has to work, so a scripted IDOK afterwards must pass.

Outside FakePlatform, a bare LinuxPlatform with the tests' guard hook installed should fail when a box appears, with "system message box with no test platform to script it: ...". It still answers IDCANCEL for a question and IDOK for a notice. The existing test of hook-less LinuxPlatform behaviour must first clear that guard with InstallMessageBoxHook({}), so it still sees the never-blocking defaults (IDYES for MB_YESNOCANCEL, IDOK for MB_OKCANCEL).

The rest is mechanical. Every test that expects a notice now queues IDOK first: the database table tests, CCrack's six typed extractors, StrToShort overflow, FormatNumber, socket sends that fail, and dialogs such as the holiday, lending and group-choice dialogs. Where a notice depends on the case, the IDOK is queued only when that case raises one. The header comment needs rewriting so the documented defaults no longer promise the silent IDOK.